The leftover cleanup for temporary files and for the named copies that replacements leave behind depends on each running instance holding a lock file in the temporary folder. That only shows whether a lock is held right now. It says nothing reliable about other machines sharing a folder or about other pid namespaces. Also, a writer killed mid-replacement leaves its named copy in the document's folder until some later replacement happens to touch that same folder. Cleanup should remove only files whose creating process has provably ended, leave everything else alone, and find a killed writer's copies at the next start.

Today every temporary name carries a six-character tag for the running instance. The instance keeps "instance-<tag>.lock" beside its files, locked for as long as it runs. deleteTempFiles and FileSys_SweepLeftovers treat an unlocked tag as finished. The lock file is created under a pending name and renamed into place, and a forked child drops its inherited descriptor so it can get an instance of its own. The named copies of replacements (".kelpo-new-<tag>-<12 letters>") reuse the same tag. They are swept only when the next replacement finishes in the same folder.

The weak point is that an unheld lock is taken as proof of death. On a shared network folder another machine's lock may not be visible to us. In another pid namespace the process we would need to check does not exist for us. The lock files are themselves leftovers that need cleaning, and the fork handling shows how fragile it is to keep one held descriptor per process. The second gap is a writer killed partway through. Its copy can sit in the document's folder for good if nothing is ever replaced there again.

I want the tag to carry its own proof, with no lock involved. It is 52 lowercase hex digits. The first 12 come from /etc/machine-id, then 12 from boot_id, 8 from the pid-namespace inode, 8 from the pid, and 12 from the start time in clock ticks (stat field 22). A run has provably ended in two cases. One is when its machine is ours and its boot is different. The other is when boot and namespace match ours and the pid is either gone or held by a process with a different start time. The start time covers pid reuse and the boot id covers reboots. Runs from other machines, from other namespaces, and any name that does not parse as a tag are all left alone. Because a tag must be lowercase, an uppercase hex name is not ours.

The edge cases need care. If machine-id is missing, the machine field is 0 and the run is judged only within its own boot. Boot ids are random, and machines whose first 48 bits happen to agree are still told apart by their machine ids. A process without /proc cannot know its own run. It writes a tag of dashes and sweeps nothing, so its names can never be judged. For killed writers, a run first notes the folder in "instance-<tag>.folders" in the temporary folder before it names a copy there. deleteTempFiles then reads the records of ended runs and sweeps each listed folder. It also takes the "<name>.lock" and "<name>.XXXXXX" files that sit beside ended temporaries. The flock on each named copy stays in place as the live-writer check within a sweep.

The header's comments need rewriting for the new meaning. The tag length goes into a public constant because the test support builds dead writers' names with it; LeaveDeadWritersCopy currently slices six characters. The implementation has to read the small /proc files, parse them, and format the tag. The old lock-based instance code goes away.

The test should use a run that is known to have ended. A forked child can be read from /proc while it is alive, then reaped. Files carrying its tag must be swept, while files with our own tag, a foreign machine's tag, another namespace's tag, or a non-tag name must stay. A second test should kill a writer that is held partway through a replacement. It then checks that the next start, through deleteTempFiles, removes that writer's copy.